The test support code can build signed SAML documents and inspect keys in-process, but it gives tests no way to run the command-line tool itself. The tool is gaining behaviour that only shows at its boundary: a new idp-metadata command, clearer messages when a certificate file holds something else, and acceptance of bare base64 certificates. Tests need to launch the built program with chosen arguments, then check both its exit status and everything it printed to stdout and stderr. Each run's combined output should also stay in a log file, so a failing test can be diagnosed afterwards.

The helpers in this namespace today work on strings: signatureTemplate builds a ds:Signature skeleton for a reference URI and algorithm, forEachPrivateKeyBlock walks PEM text, elementTexts pulls element contents, and limitedMessage cuts text to 1023 characters with a trailing "...". None of them runs a separate process. The tool's commands report problems through exit codes, for example the exit status 8 its own comments mention for a key that will not load, and through message lines. Those can only be checked by running the binary, so the gap is a way to run a program and collect its result.

I am adding runProgram(program, args, logPath, output). It returns the exit status and puts the captured text in *output. I am using fork and execv directly rather than popen or system. Both of those go through a shell, so arguments with spaces or quotes would need escaping, and popen only captures stdout. With execv the argument vector reaches the program exactly as given. execv does not search PATH, so the program must be given as a path. In the child I reopen stdout onto logPath with mode "w", truncating any earlier run, and dup2 that descriptor onto fd 2. Stdout and stderr then interleave in one file in the order the tool writes them. After waitpid the parent reads the file back with the existing readFile. The log file stays on disk for debugging, which a pipe would not give me.

Several edge cases shape the details. Before fork I call fflush(nullptr). Otherwise stdio data the test process has buffered but not yet written would be copied into the child and written a second time. If the redirect fails, the child leaves with _exit(126). If execv fails, it leaves with _exit(127), following the usual shell convention. I use _exit rather than exit so the child does not run the parent's atexit handlers or flush its copied buffers. If the child dies from a signal instead of exiting, WIFEXITED is false and I return 128, a value distinct from the tool's own codes. The args vector is taken by value because I insert the program name as argv[0] and need writable char pointers into the strings for execv.

Separately, signatureTemplate and forEachPrivateKeyBlock are only re-wrapped to the formatter's line width. The concatenated strings and the ternary are unchanged, so their output stays the same. I need the new POSIX headers for fork, execv, dup2 and waitpid, plus cstdio for freopen, fileno and fflush. The declaration of runProgram probably also has to go into corvane_test_support.h so that test files can call it.

Tests built on this should pin down a few things. The exit status must come through exactly. Text the tool writes to stderr must appear in *output alongside stdout. A second run into the same log must replace the first run's content, not append to it. A nonexistent program path must yield 127. With that in place, the tool-level tests for idp-metadata, and for the messages given when a certificate file turns out to hold XML, metadata or another PEM block, can assert on real process behaviour.